The full-screen desktop window test plays the 3-second test stream, which can finish before the window manager's resize and full-screen steps are done on a busy machine, making the test flaky. Tests need a test stream that keeps playing long enough.

The test media generator builds a fixed set of HLS streams from the `streams()` list: vod at 3 seconds, live at 10 seconds with a sliding window of 4 segments, and silent at 3 seconds. When a folder is finished, it writes the `kRecipe` string into recipe.txt. The full-view test plays vod, and on a slow machine the clip can end before the window manager has finished its steps. I don't want to lengthen vod itself, because other tests probably count on it being short and complete. Instead I add a separate 60-second vod-type stream with audio, named "long", next to vod.

The recipe stamp has to change so that folders built by the old recipe are regenerated and not reused without the new stream. I bump it to "test-media 4" and mention "long 60s". In the header, TestMedia needs a longPath() accessor and a documentation line for long/. The desktop test then switches from vodPath() to longPath(). The check to pin down is that the player is still rendering frames when the escape step runs after the full-screen steps.